A patch run over many small game files is slow, because each backup is flushed to disk one at a time. The backups should all reach disk in a single flush before the first game file is replaced. When a run fails partway, the log should name as restored only the game files the run actually came to.

Today the Patcher only asks Backups for one file's backup, through Make, when it reaches that game file. Each of those backups has to be on disk before its game file is replaced, so a run over many small files mostly pays for one folder flush per file. I want to link every planned backup up front and flush them together with FlushAll. A file whose link or flush fails just falls through to Make as it does now. PatchRun already collects the planned game files, skipping those whose backup name is taken. I can gather them there and hand them to the Patcher just before the patch loop. The thin Patcher wrapper keeps the Backups object private.

The catch is failure. A run stops at the first failing patch file, so some backups made ahead belong to files it never touched. Restoring those is harmless, since they hold the file as it still is. Still, the log shouldn't claim they were restored. So Make records which files it was really asked for and made a backup of. The Patcher exposes that, and FailPatchFiles filters the restore messages by it. The tests should check that both backups are linked before the first game-file commit. They should check that no unflushed .old file is pending at a commit, and that there are two flushes in all. A failing run should leave the tree unchanged and name only the files it reached.